The native sources do not follow the project's formatter style. Some lines run past the column limit or are wrapped by hand in odd places, and one file has a stray double blank line. Running the formatter should leave these files unchanged, so that real edits don't get mixed with whitespace churn.

In this file, send_job builds its InstructionHeader with a brace list wrapped by hand: each field sits on its own line, aligned just after the opening brace. The formatter would instead break right after the brace and indent the three fields together. There are also two blank lines between send_table and send_allowance where one is enough. Neither affects behaviour. The header still holds kInstructionMagic, the job kind and payload.size(), and send_with_descriptor and send_all are called the same way. The other native files, including the stream's take, the warm decoder's deliver callback and Load's constructor and wait, probably need the same pass. That is better than fixing lines by hand one at a time.

I will only move whitespace and never reorder arguments or touch logic. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.